kxprint caps how much an input XPS package may inflate to. The cap is a default derived from the input file's size, and users cannot change it. Large, legitimate documents can exceed that default and then fail. Users want a command-line option, --max-inflate, that sets the cap in MiB and overrides the default for one run.

Today ParseCommandLine fills CommandLine from the kOptions table and then checks for the ticket operands, input and output. The reader's inflate budget is fixed: 64 plus 100 times the file size, with a ceiling of 8192, as the help text states. I will add a string field and a table row for --max-inflate, so the value reaches CommandLine through the same generic setter. I validate it right after the help, version and list-options early return. The value must be digits only, at most 9 characters, and not zero. That keeps std::stoull from throwing on bad input, and shifting the result left by 20 cannot overflow 64 bits.

MaxInflateBytes converts MiB to bytes and returns 0 when the option is absent, so "not given" keeps the default budget. RunKxprint passes the result into PrintJobOptions::inflateCap. The plumbing from there into InflateBudget probably still needs a look. Tests should cover these cases:
- "0", "abc" and a 10-digit value are refused with the message;
- "1" gives 1048576;
- the largest 9-digit value is accepted;
- --help combined with a bad value still succeeds.